Building the AR demo data is slow, and painfully so against a server database. Every document the builder creates costs several round trips: one to take the next reference number from AutoNumber, one to insert the ARDoc, one to count existing ARTran lines for the reference, and one to insert the ARTran. With thousands of documents this makes the demo take far too long. The demo should produce exactly the same data as now (same reference numbers, line numbers, batch totals, and AutoNumber state afterwards) with far fewer statements sent to the database.

Right now `DemoBuilder::document` does all its work against the database, one row at a time. It fills in an ARDoc, and when the spec has no reference it takes one from `nextNumber("ARRefNbr")`. It inserts that ARDoc with `db_.insert`. It then runs a `SELECT COUNT(*)` on ARTran for the batch and reference to work out the line number, and inserts the ARTran. On a server each of these statements is a round trip, so each document costs about four. That cost is the whole slowdown.

My plan is to hold the open batch's rows in memory and write them when the batch closes. `document` pushes the ARDoc and ARTran onto vectors on the builder. `closeBatch` writes them with multi-row INSERTs, before it inserts the Batch row. A template helper walks `db.columns(table)` and keeps the columns that the record layout knows. It builds a `(?, ?, …)` group and repeats that group as many times as fit in one statement. I need a bound on bound parameters per statement. I'll assume both engines take at least 30000, and divide that by the number of fields to get rows per statement. I could have wrapped the existing row-by-row inserts in a transaction instead. That helps SQLite, but it does nothing for round trips to a server, so it does not fix the real problem.

Once the rows stay in memory, the COUNT query can no longer see the lines written earlier in the batch. I replace it with a map from trimmed reference to lines so far, and clear the map in `openBatch`. The comment already notes that a national-account payment's children share one reference in one batch, and this map keeps that working. It does assume no earlier batch wrote lines under the same batch number, which holds because each batch gets a fresh BatNbr.

Reference numbers are the other per-document round trip. I take the first reference of a batch from `nextNumber("ARRefNbr")` and produce each later one by adding one. The new number is zero-padded to the width of the last one, formatted with snprintf. When the batch closes I write the last reference handed out back to AutoNumber.LastNbr with a single UPDATE. This only matches the old behaviour if `nextNumber` really just increments LastNbr. It also fails if anything else takes ARRefNbr numbers while a batch is open, so I need to check that. Incrementing past a width such as all nines gives one more digit, and the later ones follow that. It is worth confirming that the host would do the same.

Other code now has to respect the deferred write. `nationalPayment` reads open invoices from the database with `openInvoices`. Its `closeBatch()` call therefore has to run before that query, not after the totals are summed, or invoices still in memory would be missed. Any other caller that reads ARDoc or ARTran while a batch is open needs the same look. The header grows the two vectors, the map and `lastRef_`, and gains `<map>`. Its comment on `document` should say the rows are written when the batch closes. A batch with zero documents never reaches the helper's loop, so an empty VALUES list is never built.

A test should build the same specs this way and the old way and compare the results. The ARDoc and ARTran rows, the RefNbr sequence, the LineNbr values for shared references, the Batch totals and the final AutoNumber LastNbr should all be identical. It should include enough documents to need more than one INSERT statement, so that the chunk boundary is covered. It should also check that a national-account payment still finds invoices created in a batch that was left open.